hvtctl has three gaps for plants that run many test stations against one shared record store. Every station and every invocation has to repeat the store on the command line. A station's name in its records is always its host's name. Two chores have no command at all: removing old runs, and listing the records a plant's server refused for good. The store options also describe PostgreSQL only as a postgresql:// URL. We want `hvtctl run`, `hvtctl results` and the two new commands to take the store and station name from the command line or from the environment a plant sets. Without that, stations drift apart and databases keep growing.

Today `run --store` and `results --store` take either an SQLite file or a postgresql:// URL. Left empty, the command-line tool falls back to results.db in the data folder. Nothing reads the environment, so a plant that points every station at one server has to pass `--store` on every call. The records carry the host name as the station's identity, because `StationContext()` takes no name. There is no `--station` to override it. Nothing in this tool can remove old runs, and nothing lists what a server rejected.

The choice between the command line, the environment and a settings file belongs in one place, so the CLI and the Qt station agree. I'll use `records::ChooseRecordsSetting` from records/records_setting.h. It takes the command-line pair of store and station plus a fallback setting, and returns the store and `stationName`. The station passes its settings file's values as that fallback. hvtctl has no settings file, so it passes `{}` and ends up with command line, then $HVT_STORE/$HVT_STATION, then the defaults. I resolve this in main right after parsing and write the results back into `arguments.run`, `arguments.results` and `arguments.prune`. That way `Execute` and the command functions stay unaware of the environment. For results and prune I pass an empty station, since only the store matters there. I could read getenv in each command instead, but that would copy the precedence rules three times, and they would drift from the GUI's.

The new subcommands follow the shape `results` already has. `prune` takes a required `--before` in the same ISO 8601 forms as `--since`, plus `--store`. It calls `Prune(a.prune, DefaultDataRoot(), ...)`. `set-aside` takes no options. It only reads the station's own SQLite database, so there is no `--store` to give it. Both need no port or instrument, so they sit beside `results` in `Execute`, before the clock and link are built. I keep `PruneOptions prune` inside the HVT_RECORDS block with `ResultsOptions`. The two `CLI::App*` pointers stay unconditional, like `resultsCommand`, and stay null when records are compiled out.

`UsageError` has to know the new words, or "prune" typed with a bad option would be reported as an unknown command. Each check is guarded by a null test. The list of commands in the message gains ", results, prune, set-aside" together, under the same condition that shows "results". The help text for `--store` now mentions $HVT_STORE and PostgreSQL connections, with service=plant given as an example under `run`, and the new `--station` names $HVT_STATION and the host's name as its defaults.

Edge cases. `--before` must be a real time, and the command should reject the empty filter text that `InstantFilterText` may return, so an empty argument can never prune everything. An explicit `--store` must beat $HVT_STORE, and an explicit `--station` must beat $HVT_STATION. `set-aside` on a station that has never kept a record should print nothing and succeed. `results` now opens its reader through `OpenReader` and `StoreDescription` instead of `StationStore`, so its error messages still need to name the store.

Tests should pin down the precedence with the environment set and unset, for both run and results. They should check that `prune` without `--before` is a usage error, and that a malformed `--before` exits with kExitUsage and prints the example times. Prune's report of removed runs and steps needs a check, and so does `set-aside` on a missing database returning kExitOk. Finally, an unknown command should list results, prune and set-aside.